The code that holds the shared gameplay object types, spawns and hit signals now lives under the `play` namespace, not `combat`. The Boss4 update benchmark still names `combat::objects::Enemy`, `Effect`, `Projectile`, `ACTIVE` and `combat::spawns::Spawn`, so it no longer matches the enemy and boss code it exercises and will likely fail to build. Bring the benchmark in line with the new namespace so it compiles again and keeps measuring the same Boss4 scenario without any change in behaviour.

The benchmark builds a fixed Boss4 scene and times `boss->update` on a fresh copy of the enemy each iteration. The scene is an enemy set to ACTIVE at (300, 400), with routine 68 and step 3, 40 effects and 8 enemy shots. It counts allocations along the way. Every shared object and spawn name it touches is written with a full qualifier under `combat`: `objects::Enemy`, `objects::Effect` with its `pushed` factory, `objects::Projectile` with `enemy_shot`, the `ACTIVE` constant, and `spawns::Spawn`. The boss files and the round enemies now say `play::objects`, `play::hits` and `play::spawns` in their using-declarations and signatures. That means `Boss4::update` probably takes `const play::spawns::Spawn&`, and the old `combat` spelling here probably no longer resolves.

The fix is a direct swap of the `combat` qualifier for `play` at each place the benchmark uses one. I could add a file-level using-declaration or a namespace alias, as the boss sources do, and that would make the next rename a one-line job. But the benchmark spells everything out in full today, and a plain rename keeps the edit small and easy to review, so I will keep the full names. I am not touching `bosses::boss4::part_state`, `support::GridTerrain`, the harness reserves or the timing structure. The scenario has to stay the same so that results before and after can still be compared.

The edge to watch is that the rename is the only thing that changes. The role table, the `part_state` values of 4 for roles 28 and 12, the padding with `pushed(23)` up to 40 effects, and the per-shot fields must all stay as they are. Any other test or benchmark file that still says `combat::` probably needs the same treatment, and I should search for it. The check here is simple: the benchmark compiles and runs, and it reports the same allocation count as before for the unchanged scene.